The comments in the format-table header still describe every settings box and caption by short control names such as cmbOF, cmbVB, cmbBR, cmbChannel and Label1 through Label9, and point to a cmbOF_Click handler. The widgets are being given descriptive names across the project, so these comments no longer match anything a reader can search for, and the numbered labels say nothing about which caption they are. Please bring the header's comments in line with the descriptive widget names, so each entry list, caption, default and start-up position points at the box it belongs to.

The header holds only declarations and two plain structs, FormatDefaults and StartupPositions, plus the FormatTable namespace with entry lists, captions, defaultsFor and startupPositions. Nothing in it refers to a widget in code; the only link between these values and the settings boxes is the trailing comments. Those comments name cmbOF, cmbVB, cmbF, cmbS, cmbR, cmbBR and cmbChannel, and the caption functions are tagged Label1 to Label9, with Label8 for the output path and Label9 for the MP3 caption. The comment over defaultsFor says it is what cmbOF_Click loads.

The widgets themselves are being renamed elsewhere: the window tests now reach hintBox and fileListView instead of picText and LV, the encoding settings struct comments speak of videoBitrateCombo and friends, and the format-table test rows are named formatCombo, videoBitrateCombo, frameRateCombo, sizeCombo and sampleRateCombo. Once that happens, every control name in this header's comments names something that no longer exists, which is worse than no comment because a search for cmbBR finds nothing and Label6 never told anyone it was the audio bitrate caption.

I keep the change to comments only. The function names here, such as audioBitrateEntries or outputPathCaption, are already descriptive and callers and tests use them, so renaming them would spread churn for no gain. The mapping I use is formatCombo, videoBitrateCombo, frameRateCombo, sizeCombo, sampleRateCombo, audioBitrateCombo and channelCombo for the boxes, and formatLabel, mp3Label, videoBitrateLabel, frameRateLabel, sizeLabel, sampleRateLabel, audioBitrateLabel, channelLabel and outputFolderLabel for the captions. The handler that applies a format's defaults becomes loadFormatDefaults in the comment over defaultsFor; I need to check that the window's slot really carries that name so the pointer is true.

The prose comments need the same care as the inline tags: the description of the write order in FormatDefaults, the note that an empty video text for MP3 leaves the box alone, the start-up note that setting the format box last loads its defaults over the sample rate and audio bitrate boxes, and the originalSize comment about the size box text. The meaning of each stays exactly as it is; only the names move. The quoted values like "96", "44100", "双声道" and RMVB stay untouched, as do the numeric positions 7, 1, 1 and 0.

Other comments still use old names, such as txtPath beside outputFolderText in RunHost; whether that box is renamed too needs a look, and if so that comment should follow, but it is outside this header. I should also grep the rest of the project for any leftover cmb or Label references in comments so the naming does not end up half old and half new.

Since no code changes here, no behaviour can change and no new test is needed for this header. The existing table test already pins the entry lists and now labels its rows with the new box names, which keeps the tie between each list and its box readable; it should keep passing unchanged in substance. A build is still worth running to catch a stray edit outside a comment.